The rule that an image's path must contain ".bin" in lower case is applied only deep in the upgrade engine, when it loads the firmware. The launch check and the image report judge an image without it. So a file such as "a.img" passes the launch, which promises to judge the image before any device leaves its application, and is then silently refused later, while the report calls the file sound. There should be one verdict on an image, name rule included, used by all three places. Callers should also be able to tell what kind of fault was found (a bad name, an unreadable file, or a malformed image), so each can word its own message.

Today `FirmwareImage::Load` reads the file through `BoundedFile::Read`. If the read fails it copies the reason and returns false. Otherwise it hands the bytes to `Check`, which answers only true or false plus an English reason. Inside `Check`, `ReadHeader` already yields a `Verdict`, but that value is thrown away. The ".bin" test lives only in the engine's `LoadImage`, as a plain `contains`. `UpgradeLaunch::Prepare` and the image report's `Describe` never apply it, so they can reach a different verdict from the engine on the same path.

I will move the rule into the image reader as its own predicate, checked in `Load`, so everyone who goes through `Load` shares it. The match stays case-sensitive, so "a.bin.old" passes and "a.BIN" does not. Callers need more than a bool. The launch wants its own bilingual "must be a .bin file" refusal, and the engine wants to keep its old console lines. Parsing reason strings would be brittle, so I will add an optional `Verdict*` out-parameter to both `Load` and `Check`, defaulting to null so existing callers are untouched. The enum gains kinds for a refused name and for an unreadable file. In `Check`, the header's own verdict passes through unchanged. Every later fault (seal, structure, section) reports `Malformed`, and the verdict returns to `Ok` only on success.

The order of the checks matters. I read the file first and fill `bytes` and `sha256` whenever the read succeeds, even if the name is then refused, so the report can still describe what the file holds. The name check comes before the readability check, so a missing "x.img" reports a bad name, not an unreadable file. The report therefore stops early when the file is unreadable, or when the name is refused and nothing was read. The engine must leave the previous `job.sections` alone when the name alone is refused, just as it does today. `CompareWithImage` can take the header from the snapshot, since the launch now always parses it.

Tests should cover:
- the name rule cases, including case and a suffix after ".bin";
- each verdict kind from `Load` (`NotImageName`, `Unreadable`, the header kinds, `Malformed`, `Ok`);
- bytes and hash being filled on a name refusal of a readable file;
- a null verdict pointer being harmless.